`mkdata build` accepts source files that parse line by line but cannot be right as a whole, and each one replaces a working data directory. Today it accepts a directory as the bank file, a bank file with no German entry, a successor bank code that has no entry of its own, a country code that appears twice, and more than the 120 countries the table can hold. All of these should be refused, and the existing output should stay untouched. The loader tests that build their data through the builder must keep passing under these stricter checks.

The loader tests get their data from `BuildFixture`, which runs the builder on `FixtureBanks()` and an optional countries CSV. The fixture contains a record whose successor is 44060002, but nothing in the fixture has that code. `KeepsTheFirst120RecordsInKeyOrder` sends 130 country rows through the CSV. Once the builder checks that every successor resolves to an entry in the same file and stops at 120 countries, both fixtures fail to build.

For the successor, I add a plain entry with code 44060002 and BIC GENODEM1VND, commented to say that every successor is in the file. That matches what real Bundesbank editions do. The 130-country case is harder. The builder will no longer produce such a file, but the loader still has to cope with a reference database made elsewhere, so I keep the test and write that database myself. I build the normal fixture with an empty countries CSV, then use an `isam::FileblockWriter(4, 0)` to write 130 country records. Each one goes through `NewRefRecord` with `kCountryRecordType`, `SetCountry` and `MakeCountryEntry`, and is stored with `RefRecordStoredLength`. I index it under every non-empty `RefRecordKey` for keys 1 to 4. The files go to `out/` under `kReferenceDbName` with the data and index extensions, so they take the place of the reference files the builder wrote. This needs `bankdir/keys.hpp`.

One edge case: the hand-written reference database holds only countries. Whatever else the builder put into those files is probably lost for this test. That should not matter, because the test only loads the country table, but it is worth checking that `BankData` opens without complaint. The naming trick stays the same: row i is "Land <131 − i>", so the first 120 rows in key order are Land 130 down to Land 011. The test therefore still checks that the loader keeps the first 120 records in key order rather than the first 120 names.